Board-type knowledge is scattered across the driver as bare numbers. Type 58 is treated as having no digital I/O here. Elsewhere type 54 means no counter, and gain support, scan clocks and twelve-bit limits are each decided by their own local comparisons. Adding or correcting a board type means hunting down every such check. I want one place that describes what each board type supports, with the digital input and output handlers asking it instead of comparing against a literal.

Right now the digital input and output ioctl handlers each compare rec->boardType[0] against a file-local constant, kNoDigitalType, set to 58. On a match they report XAN_E_NO_DI or XAN_E_NO_DO once the selector check passes. The same pattern repeats in other places. The counter handlers use their own kNoCounterType of 54, and the gain code has a TakesGain predicate listing 0, 50 and 54. The scan code derives clocks from the type number's parity. Each fact lives beside the callers that need it, so the knowledge about one board is spread across many files.

I'm moving these facts into a shared board_types header. There, BoardTypeOf returns a description with capability flags, and the handlers ask whether the type has kNoDigital. I could keep a per-file constant and just rename it, but that leaves the type-to-capability mapping duplicated. The sibling files are converting to the same lookup, so this file should follow. Behaviour has to stay identical: only the type that the old constant named should carry kNoDigital. The check still looks at board 0 only, and only after CheckSelector succeeds, so the order of error codes does not change. I delete kNoDigitalType and include types/board_types.h.

A test should call both ioctls with a valid selector on a type-58 record and expect XAN_E_NO_DI and XAN_E_NO_DO. It should also confirm that some other type reaches the port access. Last, it should confirm that an invalid selector still returns the selector error rather than the digital one.